When frames are written, the half-written file sits in the output directory under a visible name while the PNG is being encoded. Anything that lists or watches that directory for frames (other tools, users browsing, later pipeline stages) can see it and trip over it. Frame writing should stay all-or-nothing, with no partial PNG ever under a frame's name. In-progress output should also stay out of ordinary listings, and a finished frame should be readable by the group and by others like any normal file.

Right now savePng encodes into a QSaveFile opened on the target path, cancels on encoder failure and commits at the end. That gives atomic replacement, but the staging file's name and its permissions are chosen by QSaveFile, not by us. As far as I can tell, the staging name is the frame's name plus a suffix in the same directory, so it is not hidden and can look like a frame to anything scanning for them. I want control over the staging name, so I'll drive the steps myself.

I'll create a QTemporaryFile in the target's absolute directory, with a leading dot and the target's file name plus an ".XXXXXX" template. Same directory means the same filesystem, so the final rename stays atomic. Encoding failure or a failed flush is reported just as before: the file's errorString if the device has an error, otherwise the encoder's reason or "PNG encoding failed". Temporary files are owner-only, so before closing I set owner read/write plus group and other read. Then I close, rename over the target with std::filesystem::rename using QFile::encodeName paths, and report code.message() if that fails. Only after a successful rename do I call setAutoRemove(false). On every early return the QTemporaryFile destructor deletes the staging file, which gives the cleanup that cancelWriting gave before.

Tests should check several things. A saved frame decodes back correctly. Overwriting an existing frame works. No dot-prefixed leftovers remain after a success or after a forced failure. The finished file carries the group/other read bits.